Today the render-side work only runs in-process, on a thread, using the application's render process handler. An application that names a browser sub-process executable in its settings is ignored. That application should get its render side running in that executable instead. It should also receive the configured locale, so pages get native functions as intended.

Right now Initialize builds a RenderHost only when the application exists and returns a render process handler, and it hands RenderHost just that handler. The settings' browser_subprocess_path is never consulted. So an embedder that ships a separate sub-process, with no render handler in the browser process, gets no render side at all. RenderHost is being reworked to take a sub-process path, a list of switches and an optional handler. It runs either a separate process or an in-process loop over a socket pair, and it is limited to a bounded number of starts.

So I read the sub-process path from the settings, fetch the handler if there is an application, and create the host when either one is present. I pass an empty path plus the handler for the in-thread fallback. The child process needs to know the UI language, so I forward a --lang switch built from switches.locale, but only when a locale is set. Tests should cover these cases: no path and no handler means no render host; a path alone still starts one; a handler alone keeps the in-thread behaviour.